The command-line parser refuses `--depfile -` outright, even though writing the dependency file to standard output is fine when the text goes to `--output`. Several wanted usage errors are also missing. With `--rect` and a frame size, several IMAGEs together can ask for more conversions than one run makes, and a `--preview` sheet can be too large for a PNG. Today these surface late, or not at all. Both should be refused up front, before any image opens.

Right now parseCliOptions rejects a depfile path of "-" with a fixed usage error. The help text for --depfile and --preview now says "-" means standard output when the text goes to --output. The clash between standard-output writers probably belongs in the OutputClash check, which now has a standardOutput case, so I drop the blanket refusal here.

The positional check only counts IMAGEs against kMaxJobs. It ignores that each IMAGE, given --rect and a grid, expands into several frames. conversionsAsked(options) gives that per-image count: the frames over a --rect, else 1. I multiply it by positional.size() in int64 and compare against kMaxJobs. The message reports the image count, the frames each, the product and the limit. A single image whose frames alone exceed the limit is probably already caught in applyFrames via frameCountProblem. Then, when --preview is given and more than one frame is asked for, I check previewSheetFits with the grid width and height. If it fails, I reuse failureText(PreviewTooLarge{…}) so the wording matches the later runtime failure.

Tests should cover several things. "--depfile -" is no longer refused by this parser. Two or more images whose combined frames pass kMaxJobs are refused, while a count just at the limit passes. An oversize preview sheet is refused, and a single-frame preview is not checked.